Searching drivers by radius is slower than it should be. Every index hit is joined back to the users table for its exact position, availability and visibility, and then gets a full geodesic distance. I want the search to avoid both costs while still returning exactly the 50 nearest public drivers available now for anonymous callers.

Today `driver_index` is a plain rtree with the position and the availability window. An rtree keeps its coordinates as 32-bit floats rounded outwards, so `min_lat` and `max_lat` are not the driver's exact position. `getDriversByRadius` therefore joins `users`, recomputes the position with the realtime-or-location CASE, reads `available_from`, `available_to` and `visibility`, and calls `distanceKm` on every hit. I want the index row to hold everything the search needs. I will add rtree auxiliary columns: exact `lat` and `lon`, the integer window, and a `public` flag. The bounding columns stay for filtering, and the query reads only the index.

`reindexDriver` must also select `visibility = 'everyone'` and write all twelve values. The flag now goes stale unless every visibility change calls `reindexDriver`, so the callers still need a look. So do existing databases, whose index lacks the new columns and will probably have to be rebuilt. Ranking will use a quick spherical distance that stays within 0.6% of the geodesic one. The exact distance is then computed only for candidates that could still be among the nearest. A test should check that bound, and compare anonymous results from a denser seed against a brute-force pass over `users`.